Zoomed-out views of tiled TIFFs with overviews still go wrong in several ways. A level is skipped whenever it stores its pixels differently from the full image, even if it would show the same picture. A level that fails to open once, even just because the process ran short of file handles, is never tried again. A level whose blocks fail to decode gives black rows instead of falling back to a finer level. A file whose codec is missing opens and shows nothing. An impossibly large zone fails without telling the host why. Each of these should give the right picture or a clear error.

Right now OpenRaster builds one pixel model from the tags, and the overview search only keeps levels whose model matches the image's in every field: conversion, decode setting, rgba, source bits and samples. Once a level is chosen, OverviewLevel opens it with OpenExtraHandle, sets `o.tried`, and from then on returns null forever if anything failed. It compares planes and pixel bits with the full image's layout and decodes with the image's own `sourceModel`. ReadZone picks the coarsest overview whose integer steps are still at least as fine as asked. If that overview's rows then come back null, they are zero-filled, so the host gets a black band and never sees a finer level.

Having one model behind every level is the root of most of these problems. A level can legitimately be stored differently, for instance another compression or photometric handled through RGBA decoding, and still deliver the same depth, palette and sample format to the host. So I split the model in two. What the host sees comes from the image. How blocks decode (conversion, setting, rgba, srcBits, srcSamples) comes from the level's own tags. The overview search then has to receive the image's model and record each level's model and a proof of what it opened. OverviewLevel can then reopen through OpenImageHandle with that level's setting and check the proof, instead of trusting a bare reopen. The size check becomes the level's own width and height, plus total pixel bits equal to what its model reads, rather than matching the full image's layout. The separate-planes adjustment to srcSamples belongs in the tag-reading step itself, so every level's model gets it consistently and I can drop `sourceModel`.

Failure handling needs three states rather than a single "tried" flag: succeeded, failed for good, or not yet possible. If the process has no more files to spare than the host should keep, I return null without marking anything, and the full image serves that zone. Likewise an open that fails only for lack of a file leaves `failed` false, so a later zone retries. Any other failure, including blocks outside the file or a layout that does not match, is permanent. I set `failed` true before the checks and clear it only once everything passes.

To fall back on decode errors, I move the row loop into its own function that reports done, cancelled, or level failed. When an overview row is null or the reader flags the row as failed, the level is marked unusable and the zone is chosen again. Rows already reported to the host must not be counted twice on the retry, so the count of told rows lives outside the loop. Level choice moves into a shared routine that works on level sizes and a usable flag, so stretch sampling can pick its level by the same rule. Overview columns may not be evenly spaced, so I gather them into a packed row before converting.

At open I also refuse files whose codec is missing, since libtiff would only warn block by block. When a zone's stride or total size cannot be allocated, I now send the out-of-memory message rather than returning silently.

Tests should cover a file whose overview uses a different compression or RGBA path and still renders correctly. A corrupt overview block should give the finer level's pixels, not black, with progress counted once. Exhausting file handles should fall back to the full image and later use the overview. A missing codec should be refused at open, and an oversized zone should send the memory error.